The block pool hands back a kept block only when a new column asks for exactly the same byte size. Trade chunks vary slightly in length from chunk to chunk, so their columns almost never reuse kept blocks and keep allocating fresh memory. Columns of nearly equal length should share blocks, at a small, bounded cost in extra size.

Today `ColumnData` rounds its byte count with its own `block_size` and, when it has a pool, asks `take` for a kept block of exactly that size. A chunk of 100000 doubles and one of 100700 doubles therefore never meet, and the pool holds blocks that nothing else takes. Rather than have `take` search for any kept block at least as large, I give `BlockPool` a static `block_size` that rounds a request up to a size class. The class step is an eighth of the power of two just below the request, so the waste is at most an eighth, and untouched pages cost little. Lookup stays an exact-size match. Requests below `kSmallestPooled` stay as they are. The step is then at least 8 KiB, so a multiple of 64 stays one, and alignment holds.

`ColumnData` has to apply this in the pooled path before calling `take`, so that the size it later gives back is the same one. The unpooled `aligned_alloc` path keeps its current size. I also lower the default kept cap to 64 MiB, "a chunk's worth or two".

The existing test that used `kBig / 8 + 8` elements as "another size" would now land in the same class, so it needs a size in a different class, such as twice the length. A new test should pin two things. A 100700-element column reuses the block freed by a 100000-element one. And `block_size(800000)` stays within an eighth above 800000.